Several test files each define their own helper for running the vstrender binary, and some also carry their own way of locating test data files. These copies drift apart. Running the binary and finding data files should live in one shared place that every test uses, while the plug-in tests still turn off the sanitizer's leak checker.

Right now this plug-in test file has its own `vstrender` helper. It takes the argument vector by value, puts `VSTRENDER_BINARY` at the front, and calls `testing::runProcess` with `ASAN_OPTIONS=detect_leaks=0`, so the leak checker stays quiet about what the third-party plug-ins leave allocated when they unload. The command-line tests have an almost identical copy without that environment, and they also define their own `dataFile`. I'm moving both helpers into the shared testing library. The shared `vstrender` takes an `extraEnvironment` argument that defaults to empty, which covers both callers with a single definition.

In this file I keep a thin local `vstrender` that takes the arguments by const reference and passes them on with the leak option. Keeping it local means none of the existing call sites here need to change. It also leaves the comment sitting next to the one place the sanitizer option matters. The command-line tests just import the shared names with using-declarations. Two things still need a look. The local wrapper now has the same name as `testing::vstrender`, so I have to check that nothing in this file pulls in the testing namespace in a way that makes calls ambiguous. I also need to confirm that the testing library gets both `VSTRENDER_BINARY` and `VSTRENDER_TEST_DATA` as compile definitions. Since the behaviour doesn't change, the existing tests passing is the check; a leak-free plug-in run under a sanitizer build would confirm the option still reaches the child process.